Two marking tests connect lambdas to the long-lived write transaction's ended signal with no context object. Those connections outlive the test. Any later commit then runs a lambda that increments a counter in a stack frame that no longer exists. The commit-counting tests should count only their own transaction ends, and leave nothing behind that can touch dead locals once they finish.

In the select-all tests, `commits` is a local int. It is captured by reference in a lambda connected to `connection.writeTr`'s `TDbTransaction::ended` signal using the context-free overload of QObject::connect. The transaction lives in the fixture's connection, which probably outlives each test body. The connection is never broken, so a later `ended` from subsequent code or teardown calls into freed stack memory. I give each connection a receiver by declaring a local QObject `counting` and passing it as the context argument. When the test returns, `counting` is destroyed and Qt drops the connection automatically. That is simpler than storing the QMetaObject::Connection and disconnecting by hand, and it holds even if an assertion returns early.

The QTimer `watch` lambda captures `shown` and `marks` by reference. Its sender is local, so it is not dangling. For consistency I still pass `&watch` as its context. One detail matters: `counting` must be declared after `commits` so that it is destroyed first. Both tests need the fix. A useful check is that running the tests in sequence, or under a sanitizer, shows no write to a stale counter after a test ends.